The test helper that fills the LOD form by hand writes into the string grids at bare numeric column indices. The element grid's columns come out as three plus the LOD count, the sub-object sort marks land at the LOD number plus one, and the distance and matrix-name cells sit at columns 1 and 0. The form reads these grids through named column positions, so the helper can drift away from what the form expects without anyone noticing. I want the helper to address every grid cell by the same column names the form uses. Then a fixture and the form cannot disagree about where a value lives.

Right now `FillFormByHand` builds `StringGrid1` with `3 + as.lodCount` columns. It writes the element name, image ("body.ace") and face count into columns 0, 1 and 2, and each LOD's cell into `lod + 2`. `StringGrid2` gets `2 + lodCount` columns, with the sub-object number in column 0 and the "x" sort marks at `lod + 1`. Distances go into column 1 of `StringGrid4`, and matrix names into column 0 of `StringGrid3`. The form's `CurrentAssignment` already reads `StringGrid2` through `SubObjectSortColumn(lod)` and `StringGrid4` through `kDistance`, so the layout has names. This helper just doesn't use them. If the layout ever moves, the fixture would still fill the old positions, and tests would fail or pass for the wrong reason.

I'll include `ui/grid_columns.h` and pull the `grid` namespace into the function. Then I replace each literal with its name: `kElementName`, `kElementImage`, `kElementFaces`, `ElementLodColumn(lod)`, `kSubObjectNumber`, `SubObjectSortColumn(lod)`, `kDistance` and `kMatrixName`. For grid widths, I'd rather derive them than keep the `3 +` and `2 +` arithmetic. The element grid becomes `ElementLodColumn(lodCount) + 1` wide and the sub-object grid `SubObjectSortColumn(lodCount) + 1`, meaning the last used column plus one. That should match today's widths if `ElementLodColumn(lod)` is `lod + 2` and `SubObjectSortColumn(lod)` is `lod + 1`, which is probably how the header defines them; I still need to check that. I leave the fixed sizes of `StringGrid4` (2 by 16) and `StringGrid3` (3 columns) alone, because neither depends on the LOD count.

While I'm in here, `CurrentAssignment` folds the case of the whole sort mark and compares it to "x". Checking for exactly "x" or "X" states the intent more plainly. In the assignment-cell reader, the "exact text" test currently compares the text against `std::to_string` of the parsed value. I'll replace that with a direct check for a leading "+", a leading zero, or "-0", on the text that ParseInt32 has already accepted.

The tests should pin down several things. A form filled through this helper must read back through `CurrentAssignment` with its names and faces intact. A faces cell like "x4" must leave `faces` empty. An "X" mark in `SubObjectSortColumn(2)` must count as sorted for LOD 2 but not for LOD 1. The distances must keep their text, such as "0150". A table test for `AssignmentCell::Read` should cover "0", "2", "05", "+2", "-0", "0999", "-2", "999", the empty string, "x" and an overflowing number. It needs to check the kind, the number, and whether the cell places its element in sub-object 2.